Long embedded subtitle tracks get slower the more of the file has been read. Every text cue that arrives on the shown track republishes the whole track, and switching to an ASS track feeds its kept events in one at a time, so both costs grow with the square of the cue count. Text cues are also converted while the tracks' lock is held. Separately, fonts attached to a Matroska file stay in the ASS script for as long as the player lives. A later clip that ships a different font under the same file name keeps drawing the old one. Cues should cost about the same however many came before, and each clip's fonts should be the ones drawn while it plays.

Today `OnCue` takes `mutex_` as soon as it has mapped the buffer, so `ConvertCue` runs under the lock that the UI thread also needs to switch tracks. When the track is shown, `OnCue` then calls `track_->Fill(track.text.Entries())`. That hands the whole list over for every cue, so n cues cost O(n²). The ASS path has the same shape at switch time. `ShowLocked` loops over `after->ass.Events()` and calls `AddEvent` for each one, and every call applies the crowding bounds again. Fonts go through `AddFont(name, bytes)`. The script keeps a set of names and ignores any name it has seen before, and nothing ever removes a font.

For text I want the conversion to happen before the lock is taken. `track.cues`, `track.textFormat` and `track.segment` change only on this streaming thread, through caps and segment events, so `OnCue` can read them without the lock. A new `AddTextCue` will take the lock only to decide whether the track is shown, store the entry in `track.text`, and, when it is shown, pass that one entry to `track_->Add`. `SubtitleTrack::Add` sets new entries aside and merges them all at the next `Current`. That keeps the snapshot promise readers rely on and makes the cost O(n) per frame that has new entries, not per cue. `Add` has to order entries by (start, end, text), the same way the embedded cue list does. Otherwise a track built up one cue at a time would differ from one built with `Fill`. The entry gets copied into `track.text` and then moved into the track, so it is stored twice. That is fine.

An alternative would be to drop `track_->Fill` here and refill on a timer. That delays cues and puts new machinery on the UI side. Merging inside `SubtitleTrack` is simpler. The ASS branch stays under the lock as it is now, because `track.ass.Add` and `mixer_->Ass.AddEvent` must agree with `ShowLocked`. For the switch, `AddEvents` takes the whole kept list, processes each chunk into a scratch copy (libass parses in place), skips empty chunks and negative durations, and applies `LimitAssTrack` once at the end.

For fonts, the script will record an owner with each font; the `SourceTracks` instance passes itself as that tag. A name the same owner gave again adds nothing, which still covers the repeat that happens on every switch. A name given by a different owner replaces the old font, so the later clip's font is the one drawn. `ForgetFonts(owner)` drops that owner's fonts and rebuilds the library. The renderer has to be torn down first, because its faces point into the library's copies. `SetSubtitleTargets` calls it when it gets a different mixer than the one it holds, and both `AddFont` call sites in this file pass `this`.

While I am in this file, the picture-stream code probably belongs in a file of its own. That covers `OnPictureData`, `OnPictureRead`, `OnVideoSegment`, `PictureDueLocked`, `GivePicture` and their helpers. Once it leaves, this file no longer needs the `dvb_pages.h` and `<iterator>` includes. The `pictureBytes` field on `Track` suggests the picture cap there will also count bytes, which I still need to look at in the moved code.

Tests should check four things. First, adding n cues to a shown track through `Add` gives the same `Current` as a single `Fill` with the same cues, including ties on start. Second, the snapshot pointer changes only after something was added. Third, `AddEvents` leaves the track as repeated `AddEvent` calls would, within the bounds. Fourth, the fonts rules hold: the same owner repeating a name is a no-op, a second owner with the same name replaces the font, and `ForgetFonts` removes only that owner's fonts while the next frame is still drawn with the rest.